Devices can be logged into, but nothing lets a client change a device's password. We need that, and the new password must not cross the network readable. It should be sealed under the session the login opened (that login's nonce, its user and the current password) and carry a check value. The device must then refuse a sealed password that has been altered, cut short, or made for a different nonce, user or current password. Because the format is part of the protocol, tests must hold its exact byte layout and cover each refusal case.

Today the wire layer has only the login proof: HMAC-SHA256 keyed by the password over the nonce, the 20-byte user field and the label "vistrek-login". That HMAC is being split out into sessionDigest, which takes a label and optional extra bytes, and computeLoginProof becomes a call to it with the login label. The SET_PASSWORD payload builds on the same digest, once for the keystream and once for the MAC. The new header, password_seal.h, has to be included in these wire tests and in the client payload code. On the client side the request can no longer be a fixed byte string, because it depends on the session's nonce. So runSession takes a function that builds the payload from the open session, and runCommand wraps its fixed bytes in such a function.

The first test I want is a fixed vector that does not come from our own code. It covers nonce 32 zero bytes, user "u", current password "key" and new password "n3w-Secret!", with the expected bytes produced once with Python's hmac from the documented layout: the sealed field first, then the MAC. A round trip alone would pass even if sealing and opening shared the same wrong layout, for example the user field not padded out to 20 bytes, or the label and extra bytes in the wrong order. The vector is 64 bytes, which I read as a 32-byte sealed field and a 32-byte MAC.

The second test checks the opening side against a nonce that is not all zero, using user and password "246135". With matching inputs it must give back "n3w-Secret!". It must give nullopt for each of these: a nonce differing in one byte, another user, a wrong current password, one flipped bit in the sealed bytes, and input one byte short at 63 bytes. The short case matters because openNewPassword takes a ByteView from the network and must reject a bad length rather than read past the end.

On the simulator, the device keeps the nonce and user of the login that succeeded, so it can open the one SET_PASSWORD that login allows. Those paths probably still need their own end-to-end tests.